Several tests use coding type 0x24 to stand for a stream coding type the reader does not decode, but 0x24 is HEVC, a real type. Once HEVC gets decoded, these tests would break or quietly stop covering the undecoded path. They should use a genuinely unknown value.

In StreamFieldsReadUndecodedBytesTheOtherWay, the playlist test sets CodingType to 0x24 with the comment "HEVC: not decoded". It then checks that the written bytes survive a read-and-write round trip and that stream_attributes.spare holds {0x61, 0, 0, 0}. The clip-info fixture also writes 0x24 as an "unknown coding type" and expects codingTypeName to return an empty string. The hand-laid playlist fixture does the same and expects the trailing attribute bytes in spare. All three rely on 0x24 being undecoded. That holds only because HEVC support is missing, not because the value is meaningless.

I'll switch every one of these to 0x77, which is probably not an assigned coding type. I'll rename the local hevc to undecoded and drop the HEVC mention from the comment. The expected spare contents and lengths stay as they are, because they depend on the bytes after the type, not on the type's value. I still need to check that 0x77 is absent from every coding-type table, so that codingTypeName gives "" and no decoder claims it.